The app cannot open Flipper Music Format (.fmf) files today, and its export list offers neither Flipper nor ESPHome. Users want to load .fmf tunes like RTTTL and MIDI, and to export to both formats, so melodies move to and from those devices.

This file reads song files by format: readMidiFile reads the bytes, parses them and returns a SongFile. Then melodyOf turns each variant of FileSong into a melody, dispatching RtttlSong to importRtttl with the grid step and MidiSong to importMidi with the full choice. Anything else falls through to DecodedMelody. An .fmf file has no path here, so I add readFmfFile on the MIDI pattern. It caps the read at MaxFmfFileBytes + 1, probably so that an oversized file can be told apart from one that fits. It passes the bytes to parseFmf as a string_view since FMF is text, and returns the parse reason on failure. I also add an FmfSong branch in melodyOf that calls importFmf with only choice.gridStep, as RTTTL does, because FMF has no voices.

Elsewhere, the Formats table gains fmf and esphome entries. Load ordering moves from "has begins" to an explicit loadsFirst, because fmf has a header tag but should not jump ahead in the list. notesRead needs an FmfSong case. Tests should cover a round trip of an .fmf file through load, rejection of an oversized file, and the export filter string.